Today the game offers a single flight and nothing after it. Once the track is finished or the ship crashes, the only choice is to close the window. Players need to be able to fly the same track again, move on to the next track, or choose from a list of tracks. Finished runs should keep a best that is stored in the player's data folder, and a game over should not store one. The end screen should show what can be done next. Pause and the other switch keys should react to one press each, not to a key held down.

At present the game side assumes there is exactly one world. `startGame` builds the world, the ship, the shaders and the overlay from one level file. The loop reads a global `gameState` and calls `onRunningTime(totalTime)` while Running, and `runFixedStep` also runs only while Running. `GameRules::world()` falls back to the global `::world`, and `score()` reads globals as well. Nothing tears the game down before the window goes, and the only way out of a finished run is to quit. Restarting, moving to the next track and opening a list all need runs that can be created and dropped, so the game has to own its run and stop exposing globals.

In this header, `startGame` will load the tracks and begin the first run. A level file given on the command line is flown first and listed at the top, and an unplayable first track still ends the program with one ERROR line and exit code 1. `endGame` drops the run and every loaded track. `currentGameState()` replaces the global and returns Starting before any run exists, which the benchmark mode can use for its report line. `flying()` gates the clock and the fixed steps, so being paused or on the track list stops time without the loop needing to know why. `onFlyingTime(seconds)` passes the time a pass adds instead of an absolute total, because every run starts its clock from zero. For keys I prefer discrete presses queued from a GLFW callback over polling held keys. That is also why the tests can tap P instead of holding it. `onKeyPress` handles P, F5 to F11, R, N, Esc, Enter and Up/Down/W/S. The title shows "Choosing a track" while the list is open, and `END_HINT` holds the end-screen line. `GameRules` now needs an explicit target world.

The tests should check the following. A first finish writes the bests file and shows the new-best line and the hint line. Esc opens the list and Esc again returns to the end screen. N flies the only track again. R after a game over restarts the run, and no bests file is written.